The parameterised test for TryParseInt32 turns every table row into its own gtest case. Under Wine, where each test runs as a process of its own, that costs a separate process launch per row and makes the suite slow. The same happens with the line reader tests. The tables should be checked as a single test each, with the same coverage, and a failure should still show which input broke.

IntTextTest is a TestWithParam over Cases, instantiated with ValuesIn. Each row therefore becomes a separate test, and under Wine each test is a process of its own. I plan to drop the fixture and the instantiation and write one plain TEST that loops over Cases. Keeping the parameterisation and only shrinking the table would lose coverage, so that is not an option. Since the failure messages now carry the text of the input, nothing useful is lost. The line reader file gets the same treatment: its Values list becomes a Cases array, the name-generator lambda goes, and c.name goes into the message.

The ASSERT_EQ has to become EXPECT_EQ. Otherwise one bad row would end the loop and hide the rows after it. That creates an edge case: if parsing succeeds on a row that expects nullopt, the old code would have stopped at the assert. The loop would instead dereference an empty optional. So I only compare against *c.value when both parsed and c.value hold. In every other case I check that value still equals 12345, with the quoted text in the message. In the mismatch case that check also fails, which is acceptable as a second report.